The test-movie writer takes a file name and opens it again itself, so the movie can land somewhere other than the temporary file the caller created if that name has since been replaced. It should write only into the file the caller already holds open. When a write fails, it should report the system's reason, such as a full disk.

Today WriteTestMovie takes a path. The tool hands it out.TemporaryPath(), so the muxer opens the temporary file afresh by name, and the output's own stream is never written. Anything that takes over that name in between receives the bytes, and the failure message probably carries no system reason. Rather than checking the name before opening it, I'll change the signature to take a std::FILE* that is open for writing, seekable and at its start. The movie goes out through that stream alone, since Matroska needs seeking back to fill in sizes. The caller still owns flushing, closing and Commit. On a failed write or seek I return the system's reason text, and the caller drops the partial output.

Callers change with it. The tool passes out.Stream(). The test helper TestMovieBytes now opens a platform::OutputFile, writes into it and commits before reading the bytes back. I still need to check how the muxer's I/O can be routed through a FILE*. A test should pin down that the bytes land at the opened file once committed, and that a bad spec returns false with a reason.